Copying a model whose source lacks an attribute that one of its members binds to currently stops debug builds on an assert. A copy's source can be any model, so that is too harsh. Copies should go on, leaving the member null so it reads zero. The every-class clone test must still catch a copy constructor that binds under a wrong name.

Today boundAttribute asserts that the model has an attribute under the given name. A copy constructor binds its members from the attribute list copied from the source, and that source may be an incomplete or foreign model. In that case the assert kills a debug build. A release build gets a null member either way. I want the missing lookup to give null in every build and never stop the program. I do not want to lose the guard against misspelled names, which was the assert's only purpose. So each miss bumps a counter, kxMissedBindings, a function-local static size_t in the binding header. The assert include goes, and cstddef comes in for size_t.

The counter's check moves into the clone test. That test copies every registered class, each populated by write-sample, and a complete model never misses. Around each clone call I record the count before and expect it unchanged after. The failure message says a member was bound under a name its class does not make. The test now includes the binding header, and its opening comment says the same thing instead of describing a debug stop. The counter is global and never reset, so the test compares before against after rather than expecting zero.